Each form's tests still check the same record-entry refusals for itself. The step dialog is tested for a blank code, an empty name, and a code already taken in either letter case. The step's worker assignments are tested for a negative factor or price. These rules apply to every record. They should be pinned once, in the shared rules that every dialog, service and import goes through, so all of them refuse the same entries in the same words. This file should keep only the refusals that belong to steps alone: the code changes.

Today `dialogRefusals_data` mixes two kinds of rows. Four of them are plain new-entry checks, each a message the step dialog shows:
- a code of " " gives "编码不能为空"
- an empty name gives "名称不能为空"
- "X02" or "x02" gives "工序编码已存在，不能重复"

The other two rows are about changing an existing step's code: renaming to "y01", which is taken, and renaming a step that is in use, after which the code goes back to "X01". Separately, `negativeFactorsAndPricesAreRefused` calls `UpdateGxPs` with a factor of -0.1 and then a price of -0.01. It expects "分配系数不能为负数" and "固定单价不能为负数", and checks that the stored row stays "X01|P01|0.5|1".

The first four rows and the negative test check rules that apply to any record, not just steps. If every form keeps its own copy, a rule can change in one form and drift from the others, and the tests would keep both versions alive. The person form tests are dropping their own save-check table for the same reason. I'll remove the generic rows and leave a comment saying the generic refusals belong to the shared entry rules, so a reader knows why only the code-change rows remain here. I'll also remove `negativeFactorsAndPricesAreRefused` together with its slot declaration.

I keep the two code-change rows because they need an existing record and a step in use, and a generic rule table probably can't express that.

Before I delete anything, I need to check that the shared rules really cover everything these tests covered:
- a blank code made only of spaces
- a duplicate code that differs only in letter case
- a negative factor and a negative price on a worker assignment, with nothing written

If any of these is missing from the shared rules, the coverage must move there, not just disappear from this file.